When several loud channels play at once, the mixer's summed output is hard-clipped to 16 bits, which produces audible distortion on peaks. Quiet mixes should come out exactly as they do today, while loud sums should be squeezed smoothly under full scale, so the output never clips however many channels add up.

Today RenderChunk adds every playing buffer into an int32 accumulator and then clamps each sample to -32768..32767 on the way out. Two full-scale copies simply flatten at the rails, and that square-topped clipping is the harsh distortion we hear. I want a soft limiter in its place. It should be the identity up to a knee, so quiet and normal mixes stay bit-exact and the existing level tests still hold. Above the knee it should follow a tanh curve that starts with slope 1 and flattens towards a ceiling just under full scale. I'll put the knee at 24576 (-2.5 dBFS) and the ceiling at 32000. A curve that starts at slope 1 leaves no step at the knee. The limiter has to be odd-symmetric, and it must take the magnitude in int64 so INT32_MIN doesn't overflow. Flooring keeps the result at or under the ceiling. I'll expose it as a free function so it can be tested directly.

The two "saturate" cases in the level test no longer apply and have to go. The new test checks several things: values up to the knee come back unchanged; loud and extreme inputs land between the knee and the ceiling and keep their sign. A sweep up to 17×32768 checks that the curve is monotonic, never jumps by more than 1 per unit step, and is symmetric. One more check runs two full-scale buffers through the mixer and expects every output sample above the knee and at or under the ceiling. The header comment needs rewording too, since it still says the sum saturates.